The weighing panel's number boxes (NumEdit1 through NumEdit4 and the weighing factor box nedtFatorPesagem) are plain line edits today. They accept any text, with no decimal handling and no digit grouping. The lot and product code boxes should take whole numbers only and show no separators. The weight, tare and factor boxes should behave as quantities with three decimal places and thousands separators. Operators type into these fields all day, and the values feed weighing calculations. Free text there leads to bad input and to figures that are inconsistent and hard to read.

Right now the constructor of PainelPesagem builds NumEdit1, NumEdit2, NumEdit3, NumEdit4 and nedtFatorPesagem through controle<QLineEdit>. Nothing about them is numeric. The decimal count, the grouping and probably any validation all depend on what the user types. Two of them start with the text "1": the factor and NumEdit4. From the surrounding code I take NumEdit1 and NumEdit3 to be codes (lot and product), because each sits next to a lookup SpeedButton. The other three are quantities.

The project already has a numeric edit widget in forms/TNumEdit.h, with setDecimals and setShowSeparator. I'll use it instead of attaching validators to the QLineEdits one by one. The setup is the same for all five fields apart from two parameters, so I'll add a small helper in the anonymous namespace next to texto. It creates the control through controle<forms::TNumEdit> and sets both properties. The codes get 0 decimals and no separator, so a product code never shows a thousands separator. The quantities get 3 decimals and separators. The helper keeps the object names exactly as they are, so any lookups by name still work.

The existing setText("1") calls remain. TNumEdit takes setText, and I need to confirm that it normalises "1" correctly under 3 decimals. The member declarations in the header have to become forms::TNumEdit pointers. That header probably also needs the include or a forward declaration. Code that reads these fields elsewhere, through text() and then conversion, needs a look: with grouping on, the text may now contain separators, and a plain toDouble on it would fail. The texto helper formats with the locale, so writing values back should be fine, but reading them should go through the widget's own value accessor if one exists.

A test should check that NumEdit1 and NumEdit3 reject fractional input and show large codes without grouping. It should check that NumEdit2, NumEdit4 and nedtFatorPesagem keep three decimals and group thousands. It should check that the default "1" in NumEdit4 and nedtFatorPesagem still reads back as 1. And it should check that findChild by each object name returns a TNumEdit.